In the tuning dialog, each feature group (AAM and APM) has a group box, an Enabled/Disabled radio pair, a slider and two range labels, and it behaves badly. The group box can paint over the slider inside it. Tab reaches the slider before the radio buttons above it. Arrow keys on the radio pair can move focus out of the pair and onto other controls. Each group should draw cleanly, tab from top to bottom, and keep arrow-key movement within its radio pair. If any control in a group cannot be created, the dialog should stop building that group at once.

At the moment `AddGroup` creates the trackbar first, on its own line. Only after that does it build the group box, the two radio buttons and the two static labels, in one short-circuit chain. Windows draws sibling controls and walks dialog navigation in creation order, so the slider sits first in both. The group box is created after it and can paint over it. Tab also lands on the slider before the Enabled radio. The slider has only `WS_TABSTOP`. Enabled carries `WS_GROUP`, and from there the radio group runs until the next control with `WS_GROUP`. That spans the labels and probably the next feature group's slider and group box as well. This explains why arrow keys leave the pair.

I will create the controls in visual order: group box, Enabled, Disabled, slider, then the labels. I am adding a comment on why the group box must come first. The slider gets `WS_GROUP`, which closes the radio group right after Disabled. I could instead give `WS_GROUP` to a static label or to the next group box, but the slider is the next tab stop, so it is the right place to start a new group. Moving the slider after the radios without that flag would still leave it inside the radio group.

I am also changing how failures are handled. The old code created the slider unconditionally, then sent `TBM_SETRANGEMIN` and `TBM_SETRANGEMAX` to it even if the slider or another control had failed, and returned `made` at the end. I will return false right after the first three controls fail, and again if the slider handle is null. The range messages then go only to a real slider. The labels are created last. The tuning and self-test control identifier bases are also moving (200 to 400 and 300 to 500). I will check that nothing else in the project relies on the old numbers.

A test should open the tuning dialog and check these things. Tab order goes Enabled, slider, then the next group. The arrow keys switch only between Enabled and Disabled. Each slider is visible on top of its group box. The slider range is still `g.Minimum` to `SliderMaximum`. If a control fails to create, `AddGroup` returns false and sends no messages to a null slider.